The process-lifecycle tests use test helpers inconsistently. TestEnvironment.h and WindowTestSupport.h are included by bare name, while StoredReminder.h sits under support/. The tests also ask the production Form class for its list of loaded windows directly. All shared test support should live in one place, and the tests should read loaded windows through that support. That way the suite does not depend on how the window class exposes this list.

This file checks three things about loaded windows. After StartApplication, exactly the main form is loaded. After the refused second copy, none are. After shutdown, every window has unloaded. Each check calls Form::Loaded() directly; the first compares the result against a std::vector<Form*>, and the other two call empty() on it. The file also includes TestEnvironment.h and WindowTestSupport.h by bare name, while its other helper already comes from support/. I am moving those two headers under support/ and reading loaded windows through a LoadedForms() helper in the window test support. This keeps the tests off a member of the production class, which is probably being reshaped or hidden. It is simpler to route every caller through one helper than to keep Form::Loaded() public only for the tests.

LoadedForms() has to keep the same shape. QCOMPARE needs a std::vector<Form*> with the same order, so the main form is compared as the only element. The soak test stores the size in a std::size_t and iterates the result. The same include and call changes apply to every test that uses these headers: the soak walk, the question-window tests and the store tests. Any others still need a check. The build system must find the headers at their new place. The assertions themselves stay as they are. The tests should still pin down that only frmMain is loaded after a normal start, and that nothing is loaded after the refused copy or after shutdown.